The output on/off button does nothing at present. Clicking it should switch the supply's output to the opposite of its last known state, asking first when the "confirm change" option is checked, and then show what the supply actually reports. Also, while the program is still starting and reading both PS5010 outputs, selecting an output must not redraw the displayed values.

ToggleOutput_Click is an empty stub, so the button has no effect. I fill it in by taking an ExchangeGuard first, so that a click during a pause or box of another exchange starts nothing, and I also return when no model is identified. The target is the opposite of OutputOn, the state last read back. I don't query the supply before switching because that would need one more bus round trip. If Menu_ConfirmChange is checked, I show a Yes/No box through platform_.MessageBox and a No aborts the toggle. Otherwise I send "OUT ON" or "OUT OFF", call ReadOutputState so the lamp shows what the supply reports even if it ignored the command, and then return focus to NewVoltage.

Polarity_Click needs a guard as well. Form_Activate selects the "-" and then the "+" output while it reads both back, and the toggled signal fires for programmatic selection too, so I return early until Activated is set. A test should check a declined confirmation (no command sent), the command text for each state, and that no display update happens before activation.